The UDP and Modbus TCP engines each finish a reply with the same steps, written out twice in their AnswerService. On a good register reply, each clears the checksum fields, takes the function byte from the reply and decodes the register words. Any other failure is folded into a passed-through outcome. The two copies can drift apart, so a fix made in one transport can miss the other. The engines should share one definition of this outcome handling, with only the reply decoding differing between them. Behaviour must stay exactly as it is.

Today TUDPengine::AnswerService and TModbusTCPengine::AnswerService are the same apart from the decoder. Each computes PassedThrough(_ans) and then overrides it with ansOk when the answer is good. For a Registers request each zeroes FrameIn.crcl and crch, since these transports carry no checksum on the wire. Each sets FrameIn.fun from tab[1] when tab has more than one byte, or 0 otherwise. Then each fills RejIn using DecodeUdpRecord or DecodeTcpReply with NrOfRej. Finally each hands the outcome to TEngine::AnswerService.

I'll move this into a protected helper on TEngine that takes the answer kind and a pointer to the decoding function. Both decoders already have the signature QVector<Rwrd>(const QByteArray&, int). A plain function pointer works because both are free functions. A virtual decode hook would also work, but it would spread the change across more methods and make a small reuse harder to read. The helper returns early through PassedThrough when the answer is not ansOk. That matches the old flow, because the old code used PassedThrough's result only when the answer was not ok. It calls TEngine::AnswerService explicitly, not the virtual one, to avoid recursing into the derived override. Each transport's AnswerService then becomes a one-line call. The same files also pick up some line rewrapping of constructor initialisers and long expressions, which changes no behaviour.

Tests should pin down these cases for both transports:
- a good register reply sets fun from byte 1, zeroes the checksum fields and decodes NrOfRej words;
- a one-byte reply gives fun 0;
- a non-register good answer leaves RejIn untouched;
- ansNoAns and ansNoPort pass through unchanged;
- any other failure reaches the link as ansErr.